When a region-data import runs in DataImportXzq, the pointer stays a normal arrow, even though the replace can hold the program for a while. The clerk should see a busy cursor for the length of the import. It should go back to normal before any error box or follow-up message appears.

Today Command2_Click builds the request and calls regions::Replace_Region_Data with the bar progress callback, then hides the progress bar. After that it either shows ErrorBox::show on failure or carries on. Nothing changes the cursor, so during a long replace the window looks idle apart from the bar. The other import paths (DataImport::runImport, DataImportAll::Start_Append, backupBeforeImport) are getting the same treatment with BusyCursor, so this dialog should match them.

A plain scoped BusyCursor would live until the end of the function and cover the error box and later prompts. So I hold it in a std::optional built in place just before the call and reset it right after hideProgress, before the result is checked. That means including platform/BusyCursor.h and <optional>. Whatever test exists should confirm that the override cursor is active during the replace and gone by the time the error path shows its box.